The player library's public API is missing several things that a host program such as a tracker-style front end needs.

There is no way to load a module from a path; callers have to read the file themselves. Playback can only be once or forever, so a song cannot be played a set number of times. A single pattern channel cannot be muted for soloing or inspection. There is no per-channel meter. The song facts that the --info report prints (channels, patterns, instruments, volumes, stereo) are not available as values.

I want all of these in both the C++ and the C API. Muting, repeat counts and levels must stay usable from an audio callback.

Today a Song is loaded only from bytes through load() or loadBuiltin(). Repeat is a two-state enum, and Playback stores it through setRepeat. SongInfo holds speed, tempo and length. seek() applies the hour-ahead render limit only when repeat() is forever. The error codes end at tooLarge. Everything else a front end wants is either missing, or available only as the human-readable text that describe() produces. So the need is not a bug; the API simply doesn't reach what the player already knows.

For repeats I want an integer count rather than more enum values: -1 forever, 0 once, n meaning the current pass plus n more. I will treat any count below -1 as -1. setRepeat then maps onto setRepeatCount, with forever becoming -1 and once becoming 0. repeat() still reports once for any count of 0 or more, because such a song ends. The seek guard has to change from "repeat is forever" to "count is not 0", because a song set to repeat three times also renders past one pass. lengthFrames stays the length of one pass. repeatCount() returns the value as last set rather than counting down, so callers don't watch it change under them. I need to document the edge cases carefully. The count takes effect from the next unrendered tick. It restarts from the start of the song after a seek that starts it again. A song that has already ended stays ended.

Mutes apply per 2048-frame block, so the header has to promise "at most 2048 frames later", and from frame 0 before anything has been handed out. Silencing the output rather than the channel keeps position and length untouched, and unmuting resumes exactly where continuous playback has the channel. Its background voice is silenced too. The master device gets no new input from it, so earlier echoes ring out. A channel the song mutes through its pan table stays muted regardless. setChannelMuted returns invalidArgument outside 0..31; channelMuted returns false there.

Levels are peaks taken where the channel enters the master stage, before global volume and the clamp, so values can exceed 1.0. They cover the frames the last render() handed out, widened to 64-frame pieces. Measuring costs about 3 % of rendering, so it starts lazily on the first channelLevels() call. Until render() reaches frames of the first measured block, the levels read 0. They also read 0 after a seek and for disabled or muted channels. ChannelLevels uses RowEvent::channels as its array size and must match the C tinysong_levels in layout.

loadFile reads the file through a helper and passes the bytes to load(). An empty file counts as bytes that are no image, so a non-null pointer is handed over for size zero. It needs a new fileError code, value 7, for missing files, missing permission or a folder. It reuses tooLarge for files over 64 MiB. Messages stay static and never name the file. A null path is invalidArgument. The C side gains tinysong_load_file, and wrapSong now takes the outcome itself so both load paths fill the C error the same way. The extra SongInfo fields are computed in info(): distinct patterns the order list plays (skipping skip and end markers), the enabled-channel mask and song-muted mask, instrument count, global volume, and master volume split into its low 7 bits and the stereo bit 0x80.

Tests should cover these things:
- a repeat count of 2 renders three passes and then finishes;
- seek refuses far targets when the count is nonzero;
- a muted channel reads zero level, and unmuting restores output identical to the unmuted render;
- levels read 0 before the first measured block;
- loadFile returns fileError for a missing path and a directory, tooLarge past 64 MiB, and a load error for an empty file;
- the C static_asserts hold for the new code and the struct sizes.